Two places read a dict's version tag, each through its own private helper, and they disagree: one treats newer Pythons as having no usable tag, so `Originals::hold` never caches and re-checks every binding on every call. I want a single shared way to read the tag, and `hold` should always take its fast path while the watched dicts are unchanged.

Right now `Originals::hold` uses a file-local `version()` that reads `ma_version_tag` below 3.12 and returns 0 otherwise. The fast path is compiled only below 3.12, and `confirmed_` is set from `PY_VERSION_HEX`. The bindings code keeps a second anonymous-namespace `version()` that reads `ma_version_tag` with no guard, so the project already relies on the field. Since that code reads it unconditionally, the build probably targets CPython 3.11 only, and the 3.12 branch in `hold` is dead weight that makes the two helpers drift apart. I will add one inline helper to the members header, documented as the 3.11 tag, and have both translation units call it. The bindings file then needs to include that header.

Behaviour in `hold` stays the same apart from the unconditional caching. The fast path still runs only when `confirmed_` is set and every dict's tag matches `tags_`. Otherwise it re-checks the globals and members. On any mismatch it returns false with `confirmed_` left false, and only on success does it refresh `tags_` and set `confirmed_`. A test should check that repeated `hold` calls on untouched modules return true, that rebinding a watched name makes it return false, and that restoring the name makes it return true again.